The program is being made translatable, and two kinds of label break once their text is no longer Japanese. Multi-line notes set every line exactly one em apart. That suits Japanese, but in English and other languages the ascenders and descenders of neighbouring lines run into each other. Notes also need to report how tall their wrapped text really is, so that a translated note can be checked against its box. Short unit captions such as the minutes label can come out wider than their fixed box once translated. They should squeeze to fit instead of being cut off.

Today `NoteLabel::paintEvent` lays out its text with a `QTextLayout`. It uses word wrap and the label's alignment, and it steps each line down by `QFontInfo(font()).pixelSize()`, which is one em. The screens were laid out for a Japanese face, and Japanese glyphs fill the em square and have no ascenders or descenders, so tight lines look right there. Now captions go through `QCoreApplication::translate` and `tr`, so the same code will set Latin text one em apart, and the lines will collide. The pitch needs to depend on the script of the text. Japanese keeps the em, and everything else gets `QFontMetrics::lineSpacing()`.

To decide the script, I check whether any character lies in the hiragana/katakana block (0x3040 to 0x30FF) or in the CJK unified ideographs (0x4E00 to 0x9FFF). If either shows up, the text counts as Japanese. A mixed string, such as a translation that keeps one Japanese word, would then keep the tight pitch. I accept that because the Japanese source text must stay exactly as it is now. I also move the layout loop into a shared helper rather than copying it, because I want a `linesHeight()` on `NoteLabel` that lays out the same text at `contentsRect().width()`. The helper returns the height from the top of the first line to the foot of the last one, taking the last line's top plus its own `height()` and rounding up with `std::ceil`. So painting and measuring cannot drift apart. An empty text still creates one line and reports that line's height.

For the short captions, I add `fitToBox`. If the text's `horizontalAdvance` already fits the label's content width, the function changes nothing, so Japanese labels are untouched. Otherwise it narrows the font stretch from 95 down to 80 in steps of 5 and stops at the first stretch that fits. If even 80 does not fit, it keeps 80 rather than shrinking the point size, so the caption stays the same height as its neighbours. The sides window will call it on the unit label. Other narrow captions are probably worth a look too.

Tests should check several things. `linesHeight` for a wrapped English note should be larger than for the same number of Japanese lines in the same font. A Japanese note should still step by pixelSize. `fitToBox` should leave fitting text alone, pick the widest stretch that fits, and stop at 80 when nothing fits.